The control tool finds options the server does not read only by reading the registry file beside the program. When the server keeps its settings in the Windows system registry, those unknown options never show up. Listing an options key's value names has to work for both kinds of store.

The registry key abstraction can read a string and tell whether a value exists, but it cannot list the value names of a key. The option listing therefore walks the parsed registry file itself, and that misses installations whose settings live in the system registry. I want a pure virtual ValueNames on the key interface. The file-backed key collects the names from its parsed values, and the Windows key uses RegEnumValueA. The default value comes back as "". The option list then reads the names through the same store the installation reads.

For the Windows key, RegQueryInfoKeyA gives the longest name length, which excludes the terminator, so I size the buffer at longest + 1. Another writer could add a longer name between the query and the enumeration. On ERROR_MORE_DATA I grow the buffer to longest * 2 + 256 and retry the same index. Any other status ends the loop. Tests should check that every value type is listed, that a 300-character name comes through, and that the file store keeps its value order.